Text and batched sprites stop drawing correctly once the display device is created, recreated or torn down. The drawing code that feeds the batches and the font is never told which Direct3D device is current, so after a fallback or shutdown it can keep pointing at a device that has already been released. Separately, a mode change rebuilds the map panels' off-screen target in the format remembered from before, with no fallback. If that format cannot be made, the panels lose their target. It should try R5G6B5 and then X8R8G8B8, as start-up does.

CDisplayDevice owns g_pD3DDevice. CreateDevice releases any device left from a failed attempt, builds a new one, stores it, and then calls TakeTargets. ReleaseAll releases the targets, the device and the d3d object. Neither path tells the drawing side (the batches and the font) which device to use. So that side either has no device or keeps a pointer to one that ReleaseObject has already freed. I plan to set the drawing device right after a successful creation. Before g_pD3DDevice is released, in both CreateDevice and ReleaseAll, I clear the drawing device, but only if it still points at the device being released. That check means a drawing device set elsewhere is not wiped by accident. In CreateDevice I also check for a non-null g_pD3DDevice first, so a first creation with a null drawing device does not turn into a pointless reset.

In ChangeMode, the off-screen target is rebuilt from offscreenFormat: R5G6B5 if that is what was stored, otherwise X8R8G8B8. The result of CreateOffscreenTarget is ignored. I'll match the start-up order instead: try R5G6B5 and, if that fails, try X8R8G8B8. This relies on CreateOffscreenTarget returning a success value, which I should confirm. The stored offscreenFormat then probably no longer matters here, and I should check whether anything else still reads it.

Tests should check four things. After CreateDevice succeeds, the drawing device equals g_pD3DDevice. After ReleaseAll, it is null. A retried CreateDevice never leaves it pointing at the released device. And a mode change on hardware that rejects R5G6B5 still ends with an X8R8G8B8 off-screen target before TakeTargets runs.